The Swiss Ephemeris reference tests only check that the solar-term finder lands on each crossing. They never check that the Four Pillars year and month pillars change at those crossings. Nothing confirms that the year turns exactly at 立春 and the month at each 節 across a wide range of years. Nothing confirms that the stems and branches on either side follow the traditional rules. We want a reference test that pins this down against Swiss Ephemeris. It should also confirm that the last-ingress search finds the same moment, so that pillar boundaries cannot drift without notice.

The existing reference test, SolarTermsMatchSwissEphemeris, compares SunIngress against Swiss Ephemeris crossings and allows 30 seconds of difference. No test ties SichuPillars to those crossings. LastIngress, which searches backward, is also not checked against the reference there. If the pillar code used a different longitude, the wrong ephemeris setting, or an off-by-one in the month index, this test file would not catch it.

I'll add a second test in the same style. It covers a spread of years from 1900 to 2100 and, for each year, the twelve sectional terms starting at 315° in 30° steps. Each crossing comes from SweCrossing, starting from a rough estimate made with Jst. 小寒 at 285° falls in January of the following civil year, so its estimate uses year + 1 but is still checked against the same solar year.

At each crossing I check three things. LastIngress from one hour later must land within 30 seconds. One minute after the crossing, the pillars must show the expected year and month. One minute before, they must show the previous ones. I use SichuSettei.BUNTEN = 2 with Japan settings, longitude 135 and offset 0, which matches the almanac-based pillar tests that use apparent longitudes. A minute is safely larger than the 30-second tolerance but small enough to catch a boundary that is off.

The expected values come from the rules themselves, not from tables. The year stem and branch are (year − 4) mod 10 and mod 12. The 寅 month stem is (yearStem mod 5 × 2 + 2) mod 10, which gives 丙 for 甲 and 己 years and 戊 for 乙 and 庚 years. Month k then has stem firstMonthStem + k and branch 2 + k. Before the crossing, the month is one step back. The year stem is one step back only at k = 0 (立春); for every other term it stays the same. Mod10 and Mod12 from east_asian/sexagenary.h handle negative values, so that header needs to be included.

I close Swiss Ephemeris at the end, as the existing test does. The ephemeris path is the same one the first test sets.